The software and Direct3D glyph back ends each have their own loop for clearing the whole glyph table on Init and Term. The two can drift apart. Both should clear the table through one shared path, freeing every glyph and marking the scene changed for each one.

Today DeleteAllGlyphsSoft walks Table().slots, calls NoteSceneChanged for each non-null slot, then does a plain delete and nulls the slot. DeleteAllGlyphsD3D skips empty slots, frees through FreeGlyphObjectD3D, nulls the slot and then notes the change. The results match, but the code is duplicated, and the software copy bypasses any back-end free routine. I will move a single FreeAllGlyphs into the shared protected base beside Own. It loops BackEnd::Slots().slots, skips nulls and calls BackEnd::FreeGlyph before NoteSceneChanged. Then both back ends call it from Init and Term.

The software back end must provide a FreeGlyph that deletes a SoftGlyphObject. It probably does already, but that still needs a look, and the D3D FreeGlyph should route to FreeGlyphObjectD3D. The software side now notes the change after freeing rather than before, which is harmless. A test should check that every slot is null after Term, and after an Init that runs with glyphs still present. It should also check that exactly one scene change is noted per freed glyph and none per empty slot.